Pressing Escape while renaming a material in the palette, or an object in the outliner, does not drop the edit. Escape should close the rename box, keep the old name, and give keyboard focus back to the palette or outliner. Return and clicking elsewhere should still commit the new name. Today there is no way to back out of a rename.

In MaterialPalette::onRename the callback hides mRenameBox, moves focus back to the palette if the box had it, and then applies mRenameText. It skips the rename if the text is empty, already names a cached resource, or the selection is invalid. Outline::onRename repeats the same hide-and-refocus steps. Nothing reacts to Escape. Handling Escape in each owner would mean a third copy of that focus logic. I would rather have TextBox take Escape itself: drop the edit, skip textToValue when focus leaves during a cancel, and fire a separate mCancelCallback. The hide step moves into one TextBox helper, hideInto, which returns false when the box is already hidden. The palette's onRename keeps that early return, so a second commit (Return followed by the focus loss that hiding causes) does nothing.

The new onRenameCancel in the palette only calls hideInto and leaves the material's name and its Resource entry alone. The header needs the declaration, and the outliner gets the same pairing. Escape has to work even with empty text. A test should cover three cases: typed text, an emptied box, and non-ASCII text, each ending in Escape. In each, the old name should stay, the box should be hidden and the owner should have focus. Return and a click elsewhere should still commit.